When the default skin manager is switched off, its skin notices (skin set, removal, refresh) are still forwarded by KorvexBroadCast to the foreign child windows that the library wraps. Those windows belong to the application and should not receive the library's internal messages. The wrappers of an inactive manager do not need them either, because they only pass messages through. The notices should stop reaching wrapped foreign windows in that case. Every other case should keep working as it does now.

KorvexBroadCast first sends the message to every live child control. Then, if IsSkinNotice says the message is SM_KORVEXCMD with a HIWORD(WParam) of SMC_SKIN_SET, SMC_SKIN_REMOVE or SMC_SKIN_REFRESH, it also sends it to the foreign direct children that WrappedForeignChildren returns, provided the control is alive, not destroying and has a handle. That check does not look at which manager sent the notice or whether that manager is active. When DefaultManager is off, its wrappers pass every message on, so the application's own windows receive our command messages. The wrappers need nothing from them because nothing is being skinned.

I plan to widen the predicate and rename it WrappedWindowsHear. It keeps the existing command filter and adds one more refusal: when LParam equals DefaultManager and DefaultManager->Active() is false. I include sSkinManager.h so Active() is available. This rests on LParam carrying the sending manager for these commands, which I still need to confirm at the senders. I filter only the foreign-window branch, not the whole broadcast, because the class library's own controls probably still need to hear a removal or refresh while the manager is off. I guard against a null DefaultManager. Notices from other managers, and from an active default manager, still go through unchanged. A test should switch the default manager off and check that a wrapped foreign child receives none of the three notices while library children still do. It should also check that turning the manager back on restores delivery.